Several assertions in the line cut and line insert tests are wrapped by hand in a way the project's formatter would not produce. Calls that fit on a single line at the configured width are split across two, and one long call is broken at a different point than the formatter picks. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes real edits harder to review. The file should match formatter output exactly, with no change to any test's meaning, inputs or expected lines.

Today a few EXPECT_EQ calls here are wrapped early. Examples are the TextLines GetLeft(2) check that expects {"ab", "ke"}, the AddLeft(q) and DelLeft(9) checks that expect {"abc"}, and the AddLeft(\t) insert check that expects {"\tx"}. In each one the expected value sits on its own continuation line. Joined, each call still fits within the width the formatter uses, probably 100 columns judging by the longest single-line call I'm about to write. The formatter packs such calls onto one line, so the hand wrapping keeps disagreeing with it.

The fix is to accept the formatter's layout rather than adjust its settings to suit these lines. The rest of the project already follows those settings. The other file touched in this pass is a good example: it expands the one-line Load helper into a braced body and respaces `struct stat st {}`. Both follow the same rules, so bending the config for one test file would cause churn everywhere else. Hand-picking a nicer wrap is also pointless, because the next formatter run would undo it.

One case needs more care than simple joining. In KeepRestRemovesTheFirstOccurrenceOfTheResult, the GetRight(2) call on {"abab", "", "xyz", "ab"} is too long for one line, even joined. The formatter breaks straight after `EXPECT_EQ(`. It then puts the whole Cut(...) on one indented line and the expected {"ab", "", "x", "ab"} on the next. I take that layout as it comes, even though it looks different from its neighbours. The remaining calls, such as the Chinese-text GetLeft(2) check with Gbk("中文中") and the GetLeft(1) check on the same input, keep their current two-line wrap, because joining them would exceed the width. I need to make sure I don't accidentally join those.

Nothing outside whitespace and line breaks changes: the same templates, the same LineChoice values, the same inputs and the same expected vectors, in the same order. No new test is needed and there is no behaviour to pin down. What matters is that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards gives no further diff. That last point is the real acceptance check for a pure layout change like this one.